The desktop tests that drive modal dialogs (the close question over the search windows, the print dialog, the file-open dialog, and the on-top checks) each carry their own copy of the same pattern: schedule a callback, poll for the modal widget, inspect it, then close it. The copies differ in small ways. Some can leave a dialog open and hang the run when their wait fails, and others cannot report a failure from inside the callback. I want one shared, predictable way to open a dialog, wait until it is really ready, act on it, and always get it closed again.

Today every dialog test starts a zero-delay QTimer::singleShot before the call that opens the modal dialog. The callback runs inside the dialog's nested event loop, polls QApplication::activeModalWidget with QTest::qWaitFor until some condition holds, does its checks, and closes the box, either with an Escape sent through xdotool or with a queued invokeMethod of "reject". In closeQuestionAboveEverySearchDialog the poll measures stacking and the active window. In printDialogStaysOnTheScreenWithItsOptions it waits for a non-empty realFrame, clicks the ">>" button and measures again. openDialogSpeaksPolish waits for the frame and then for the row of xy2000.1 in the QTreeView. tst_OnTop::look runs its own QElapsedTimer loop with a 5000 ms limit.

These copies handle failure in different ways. In the print and file tests, a failed first qWaitFor makes the callback return early without rejecting anything. The dialog stays modal and the exec call under test never returns, so the test hangs. The close question test returns early when no box was found. Only when the Escape fails does it fall back to a queued reject. tst_OnTop puts a QTRY_VERIFY_WITH_TIMEOUT inside the timer callback, where a failure only leaves the lambda. In openDialogSpeaksPolish the result of the wait for the row is ignored, so a missing row shows up only later as a QCOMPARE mismatch.

I want one helper, withNextDialog, shared by these tests. It takes three things: the action that opens the dialog, a handler that gets the dialog once it is ready, and a readiness predicate on the dialog. It hides the timer, the polling and the final cleanup. Every test then states only what "ready" means and what to do with the box. The helper returns a bool, so callers can wrap it in QVERIFY when the dialog must show up. Closing the dialog belongs in the helper, not in each handler, so the "reject" calls and the "close it all the same" fallback go away from the tests. The helper has to close whatever is still visible after the handler, including when readiness never arrived. That is the case that hangs today. I prefer this to fixing each copy, because the copies have already drifted apart.

Each test gets reshaped around that split. In the close question test the stacking and focus check becomes the `placed` predicate. The handler keeps only the Escape and the wait for the box to vanish, which still sets `answered`. The return value is not checked there, since `above`, `active` and `answered` already carry the verdict. In the print test, the non-empty frame is the predicate, and the clicking and measuring of `grown` move into the handler. The file test folds the row search into the readiness predicate `rowOf`, together with the frame check, so the screenshot is taken only once the row is there. In tst_OnTop::look the home-made loop becomes a `placed` predicate using the shared stacking() and activeWindow(). The owner lookup and the optional screenshot move into the handler. Its QTimer include goes, as it does here.

One edge case is that the QVERIFY calls on ExecPrintDialog and ChooseFileToOpen now sit inside the opening lambda. A failure there returns from that lambda, not from the test. The outer QVERIFY on the helper's result then has to carry the test's verdict, along with the checks after it. Another is that `seen` is cleared and refilled on every poll, so it must hold the two columns from the last successful pass.

The tests should still pin down the same things as before. The close question must be stacked above every TForm_Szukaj and be active, and it must answer Escape. The print dialog must grow by more than 50 pixels and stay inside `room_`. The file dialog must show "88 bajtów" and "Plik wyników". Beyond that, any dialog that never becomes ready must end up as a failed check, never as a hung run.